The runner benchmark can only compare the FFmpeg helper against the bundled converter run directly, and every input is a fixed 30‑second tone. That means I can't check how the helper's per-item overhead changes with shorter or longer files. I also can't see how the bundled build compares with the machine's own ffmpeg on the same command lines. I'd like to be able to choose the length of the generated inputs and, optionally, the program used for the direct commands. The printed summary should report what was actually measured, so the numbers aren't misread.

Today the benchmark takes three optional arguments: a folder, a number of items and a number of rounds. It generates each input with the system ffmpeg from a lavfi sine source whose duration is hard-coded to 30. It then times the helper against a shell script. That script runs `helper.getFfmpegPath()` on each input with the shared output options and follows each conversion with a `cp` of the output. The summary line also hard-codes "30 s", and the ratio line always prints the "target <= 1.10" note.

The fixed duration matters because the helper's cost is mostly per item, while the conversion cost grows with input length. With only 30‑second inputs I can't tell whether the overhead stays flat as files get shorter. The missing second comparison is the bundled converter against whatever ffmpeg is installed, under identical command lines and the same `cp` step.

I'll add two more positional arguments so the existing invocations keep working. The fourth is seconds per input. It is parsed with `getDoubleValue` and clamped with `juce::jmax (0.1, …)`, defaulting to 30.0. The clamp stops a bad or zero value from producing an empty source. `juce::String (inputSeconds)` goes into the lavfi `duration=`, and the summary prints it with `%g` so 30 still reads as "30". The fifth argument is an optional program for the direct commands. When it is empty, `scriptProgram` falls back to `helper.getFfmpegPath()`, so the default run measures exactly what it did before. I'm keeping the direct script's shape, including the quoting and the per-item `cp`, so the only variable that changes is the program. I considered a named-flag parser, but positional arguments match what's already there and keep the change small.

The ratio target of 1.10 only makes sense when both sides use the same converter binary. If a different program runs the direct commands, the ratio mixes the helper's overhead with the difference between the two ffmpeg builds. So I'll print the target only when no program was given, and print the bare ratio otherwise. The "direct ffmpeg + cp" line will also name the program it ran, so a saved output is self-describing. The overhead-per-item line stays as it is. When a different program is used, it should be read as a comparison rather than pure overhead, which is probably worth keeping in mind when quoting it.

There are a few edge cases. A non-numeric fourth argument yields 0 from `getDoubleValue` and is clamped up to 0.1. The fifth argument is inserted inside double quotes in the script, so paths with spaces are fine, but a path that itself contains a double quote would break the script. That's acceptable for a benchmark tool. If the program doesn't exist, `set -e` makes the direct script fail, and that should surface the same way any direct-run failure already does. The header comment needs updating to list all five arguments, and the comment above the script should mention the optional program.

There's no unit test for this tool. I'll check it by hand: running with no extra arguments should print the same lines as before, apart from the program name now shown on the direct line. Running with a short duration and a system ffmpeg path should print that duration in the summary, name the chosen program, and drop the target note.